The async COM component gives no way to tell how many bytes its reads have delivered since the port was opened. Its onRead handler also cannot tell whether the bytes just received are only the start of a reply of unknown length that is still arriving. Users need both to account for traffic and to reassemble replies that were cut. Both should reset on every open.

Right now doOpen resets the unfinished-reply state (unfinishedPending, unfinishedOf, unfinishedReply). doRead, on TTransfer::Done, resets the transfer and fires onRead with the bytes. Nothing counts the bytes that have been handed on, and the framing's knowledge that the reply was cut before its end is never passed up. I'll add two atomics, bytesRead and lastReadUnended. Both get cleared in doOpen next to the other per-open state. In the Done case I'll read p->ReplyCutUnended() and add bytes.size() while p is still alive, before p.reset(). The real port answers from framing.CutUnended() and the fake from its script.

The flag has to be set before onRead is called, so that a handler running in that read's chain sees the value for those bytes. That is the contract the accessor comment states. The Aborted and empty paths don't touch either value, so an earlier read's flag stays in place until the next completed read. A test should script an unended reply and check that the flag is true inside onRead and false for a complete reply. It should also check that the count adds up across reads and drops to zero after a reopen.